When a serial write stalls and the user presses Ctrl-C, the update keeps retrying and waits out every remaining stalled attempt before it can reach its cancel path. Separately, a write that fails once but then gets the whole block out on a retry still reports an error. The update should stop promptly on a stop request, and a write whose retry succeeds should report success.

Today Cpi_SerialPort::Write makes up to kWriteAttempts attempts, each going on after what already went out. Whenever an attempt's status is not Completed it sets lastError to -513, and nothing later in the call clears it. So a block that fails once and completes on the next try returns the full count yet still looks failed. Nothing in the loop looks at a stop request either, so after Ctrl-C every further attempt can sit through the same stall.

The program already has a signal handler and a sig_atomic_t flag in main. Rather than install a second handler, I'll keep a process-wide pointer to that flag, set once from main, with a null check so tests and other callers need no setup. After a failed attempt, if a stop is requested, I break and keep -513 so the caller sees the failure. A completed attempt is never cut short. I clear lastError only when an attempt completes and sent reaches count. The platform write also needs to give up inside its own wait when the flag is set, and to stop EINTR from restarting its stall limit. Tests should pin down that with the flag set there is one attempt returning the partial count with -513, and that without it the retry runs and lastError is 0. The existing cases where a retry recovers now expect 0.